Replaying a dataset through the sim currently builds each episode's predictions as a boost JSON object: a map from column name to an array of numbers or nulls. Analysis then keeps every episode's object in memory until the run ends. On large datasets this is heavy in memory and slow. The replay results should be held in a compact form until they are sent, with the values and their order unchanged.

Today rollout_episode returns a json::object. Its Recorder first seeds one json::array per distinct sensor column. It then keeps a raw pointer to that array for each sensor pair, and at every row it appends either the read value or a null. The analysis loop wraps each object with its episode id and pushes it into a json::array of rollouts. rows_in has to dig the first column back out with if_contains. So every number is a boxed json::value, and the whole run's output sits in JSON until the end. I want rollout_episode to return a compact per-episode container, EpisodePredictions, that I append to by column index with an optional<double>. The header then no longer needs the boost JSON includes and pulls in predictions.h instead.

The container needs a fixed column order, and the run-level accumulator needs the same order. That is why I'm exposing predicted_columns(plan): it lists each column once, in the order of its first pair, deduplicating with a string_view set. The Recorder and analyze both construct from it, and the Recorder maps each name to its index instead of holding pointers. A column shared by several pairs still gets one value per pair per row, so rows_in stays size(0) divided by that count. An empty plan yields no columns, and it still needs the early return. The rollout test can compare predictions.to_json() against the old expectations, which pins down that the null placement and the ordering are unchanged. The benchmark switches to size(0).